When the Maya scene's linear unit is set to anything other than centimetres (for example metres or inches), importing a BVH file should still give exactly the same joint poses. Keys and offsets must land in centimetres whatever the display unit is. This needs to hold, and a regression test should guard it.

Maya keeps translations internally in centimetres, and the linear unit only changes how distances are shown and how some commands read their values. If the importer writes translation keys or joint offsets through a path that takes the current UI unit into account, a scene set to metres or inches scales the skeleton wrongly. The forward kinematics tests probably all run in the default centimetre scene, so they would never catch this. The importer's write path still needs a look to confirm it feeds internal units.

I want one test that builds a random humanoid. Every joint gets position and rotation channels. Root positions come from travel, and child positions are scaled to 1.2 times the joint's offset, so translation channels really matter. Then, for each of "m", "in" and "cm", the test resets the scene, sets currentUnit -l and asserts the command succeeds. It then runs the same check with a tolerance of 1.5, under a per-unit label. Including "cm" gives a baseline, so a failure in the other units points at unit handling and not at the motion itself.